Opening a play list uses far more memory than it should. Each GIF holds the pixels of all its frames until the last one is read. The decoding threads start every large file at once, with no regard for what they hold together. After the files are done, each thread keeps the memory it freed. Peak memory should stay bounded while the files are still decoded side by side. The frames and the failure messages must stay exactly as they are today. The number of decoding threads should also be settable through GLIMORA_DECODE_THREADS, so that a machine of another size can be tried.

Today PaintGifFrames calls image.LoadFromFile, which reads the whole GIF with every frame's data. Only then does it check for trailing empty frames and the image size, build a TGIFComposer and paint the frames. Each thread in the Batch takes the next unclaimed job in queue order, largest files first, and runs it. The only check it meets is the cache budget for the finished pictures, in WorkerRoom. PlanWork starts idealThreadCount() minus one workers.

The memory goes in three places. First, a GIF costs all its frames' decoded data at once. Second, nothing limits what the files being decoded hold together, so several large files can be read at the same moment. Third, each worker thread gets its own malloc arena, which keeps what the thread freed. After an open, each worker probably still holds the memory of the files it decoded.

For the GIF, I compose each frame as the reader reports progress on image.Images, then call ReleaseData on it. The catch is failure order. The caller must still see reading faults first, then "no picture" and "no pixels", then CheckImageSize, and only then the first frame that could not be composed. So I catch std::exception per frame, record the first failing index and rethrow it after the image checks, and only when that index is below the count of shown frames. The old loop never reached frames past the last non-empty one, so such a failure is ignored as before. Trailing empty frames still get composed as repeats while reading, so the sink has to forget numbers at or past lastShown+1. Exceptions that are not std::exception, such as a stopped decoding, must still end the reading at once.

For the Batch I add a decoding budget. Each worker job gets an estimated need from the file's header. For a GIF that is the stream window plus the screen's pixels plus eight bytes per frame-size pixel. For a still image it is the file plus four bytes per pixel. Videos count nothing. A worker takes the first unclaimed job that fits beside the files being decoded and the pictures not yet installed. It may also take any job while nothing else is decoding, so a huge file still gets decoded alone.

Two cases could deadlock. The pictures waiting to install wait on the head job, and files stalled in WorkerRoom waiting for cache room cannot finish. So the head job ignores held pictures and stalled reservations when it checks its fit. When the caller's thread takes the head job itself in WaitFor, it sets nextWaits_ so that workers take nothing new while it waits for room. A reservation is released when a worker finishes and again on install. I considered just running fewer threads, but that loses the parallel speed on many small files, which is the common case.

The arena problem is handled with mallopt(M_ARENA_MAX, 1), called once before the first pool starts. Several other places change with this. The header gets the pool description with a default budget, and LoadPlayListAnimations and PlayListDecoding take a pool argument. DecodeOne passes an empty pool, so a single file decodes on the caller's thread. The GIF unit needs ReadGIFScreen and a windowed FileStream, and the worker count moves into ForThisMachine with the environment override.

Tests should check that the result does not depend on timing. A 12-worker pool with a one-byte budget and one with a 60,000-byte budget should give the same cache contents, used bytes and failure lines as decoding one by one, across the cache budgets. For GIFs, tests should cover trailing empty blocks, a bad frame after the last shown one, and the failure order.